The helper that advises huge pages for large fresh frame buffers is private to the raw developer's header, in namespace keddrin. Other modules that create large images, such as the colour engine's output, should get the same first-touch benefit. They need the advice from one shared platform place, and the developer should keep using it unchanged.

Today this header defines AdviseHugePages inline in namespace keddrin and pulls in sys/mman.h for it. It rounds the buffer start up and the end down to 2 MiB boundaries. It returns early for null or for buffers smaller than two huge pages. Otherwise it calls madvise with MADV_HUGEPAGE on the aligned span. The colour engine in corvale now wants the same advice for its output image. Copying the body there would leave two versions to drift apart, and including this developer header from corvale would drag in unrelated plan code.

So I move the function into the shared platform header under zq::platform, where the colour engine calls it fully qualified. Here I keep a using-declaration in keddrin so the developer's existing unqualified calls, like the one in CreateOutput, still compile. The mman include leaves this file and goes with the function. The semantics must stay identical: no advice for null or small buffers, and only the aligned interior is advised. A test should cover a misaligned large buffer, a buffer below the threshold, and null, and confirm that contents are untouched.